The XLSX writer's workbook part always leaves the definedNames element empty. Sheets' print areas, print titles and autofilter ranges are never written, and neither are the workbook's named cells. So a file saved as XLSX loses them when opened in Excel or read back. Please write them out. Their references must also name each sheet the way the sheets element names it. The writer cuts sheet names to 31 characters, replaces blank names and makes duplicates unique, and a reference that uses the unchanged name would point at a sheet that is not in the file.

XLSXWorkbookPart writes the sheets element from XLSXSheetNames. That function cuts each name to kMaxSheetName (31) units and drops a dangling high surrogate. An all-blank name becomes "Sheet" plus the index plus one. A name already used, compared case-insensitively through the local Lower helper, gets " (2)", " (3)" and so on, still within the limit. After the sheets it opens definedNames and closes it straight away. A comment there says print areas, titles, filters and named cells will join once the sheets carry them. The sheets do carry them now: PageSettings answers HasPrintArea and HasPrintTitles, and WindowSettings answers HasAutoFilter, each with an XLSX-form reference. So the gap is just this writer.

The subtle part is the names. A print area reference carries the sheet's model name, sheet.Name. If the written name differs because it was truncated, renamed from blank or suffixed, Excel resolves the reference against nothing. Each reference has to be rewritten from the model name to the written one. I want the name list and the reference rewriting to live together in a model-level header, sheet_names.h, offering WritableSheetNames over the worksheet list and RenameSheetInRefs. Other writers and the named-cells code need the same policy, and keeping the logic in this XLSX file would mean copying it. XLSXSheetNames, Lower and kMaxSheetName therefore go from this file, and the declaration and its comment go from the header. Any other caller of XLSXSheetNames still needs a look.

For each sheet index i I emit the built-in names with localSheetId set to i: _xlnm.Print_Area, then _xlnm.Print_Titles, then _xlnm._FilterDatabase marked hidden="1" as Excel does. Each body passes through RenameSheetInRefs and then XMLText, so an apostrophe-quoted or ampersand-bearing name still encodes correctly. The names are fixed ASCII and need no escaping. A small lambda keeps the three cases from repeating the element assembly.

Named cells are workbook-scoped, so they come after the per-sheet names. TExportNamedCells::WriteXLSX returns UTF-16, which I convert with platform::Utf16ToUtf8. It needs the written names too, so its signature takes an optional pointer to the name vector. Inside, it finds the range's sheet by GetIndex and renames only when the index falls inside the list. Passing a pointer keeps any other caller that has no such list working with a null argument.

Some edge cases need care. A truncated name differs from sheet.Name only by its tail, so the rename must match whole sheet tokens, quoted or not, and not bare substrings. That matters most when two model names share a prefix. A name that changes case only through deduplication still gets a suffix, so the rename target is always exact. Sheets with none of the three settings add nothing, and an empty definedNames element stays as it is today.

Tests should cover these cases. A sheet whose name is over 31 characters, with a print area, should produce a Print_Area whose reference uses the cut name. Two sheets named "Data" and "data" should each produce their own localSheetId with the suffixed name in the second. The autofilter name should carry hidden="1". A named cell on a renamed sheet should follow the written name. Round-tripping through wbconvert to XLSX and back should keep the print area and filter.